The instrument panel and the word-mode controls don't follow the form's designed layout. The four Natural EMF direction marks are drawn at twice their intended size and pushed off-centre. The bottom mark runs past the bottom of its group box and gets clipped. The answer-time radio buttons are squeezed into two columns, and the three action buttons under them sit higher than designed. I want these widgets back at their designed positions and sizes, so the direction display is readable and the panel matches the form users and documentation expect.

Right now Frame4 is 4300 twips wide and holds the temperature and two EMF readouts, each 1300 wide. Frame8 starts at 4540 and is only 1500 wide. To make up for that narrow frame, the direction marks are scaled: each one is placed at 390 plus twice its design x and 300 plus twice its design y, at 270 by 270. The comment says this is deliberate, so a mark reads at a glance in the dark. But it doesn't fit. The bottom mark has a design y of 360, so it starts at 1020 and ends at 1290, which is past the 1150-high frame. The marks are also larger than the layout intends.

I'll restore the designed geometry instead of patching the scaling further. The marks go back to 135 square, offset by 800 and 350 from their design coordinates. The largest extents are then 1175 across and 845 down, which sit well inside the frame. Frame8 becomes 2000 wide starting at 4040, so its right edge stays at 6040. To make room, Frame4 narrows to 3800. Its heading label shrinks to 3600, and the three readouts become 1100 wide at 120, 1340 and 2560, which keeps 120-twip gaps and ends at 3660. The 120 gap between the two frames is kept. The old comment about double size no longer applies, so it goes.

The heading label relies on runs of spaces to line up over the readouts. With narrower readouts the words may no longer sit over their boxes, so I need to check that visually before deciding whether the text needs adjusting.

For the answer-time options, the designed layout is a single column at x 120. Rows are 300 apart starting at 4550, each 2000 wide and 290 high, so the eighth option ends at 6940. That forces the three buttons down to 7050, 7500 and 7950, each 400 high, with the last one ending at 8350. Frame5 starts at x 7060, so there is no horizontal clash with it. I still need to check whether any other widget in the left column, or the bottom of the area itself, conflicts with that lower band. The object names, tooltips and the m_widgets registration stay untouched, so code that looks widgets up by name should keep working.

A test should build the window and assert a few things. Every Shape1 mark lies fully inside Frame8's contents. The readouts lie inside Frame4 and don't overlap. Frame4 and Frame8 don't intersect. The eight options stack without overlapping each other or the Clear Display button. Because the geometry goes through twipsRect, the checks should compare against converted rectangles rather than raw pixels.